The library's umbrella header pulls in topic headers whose scope has drifted. Block letters are bundled with the drawing primitives, and the set-up header mixes opening and closing graphics with statuses, regions, state blocks and PostScript output. Split these topics into their own headers so each is easy to find and include. The umbrella header should still bring in everything, with accurate per-header descriptions.

The umbrella header includes gs_draw.h, whose comment says it covers styles, lines, rectangles, triangles and block letters. It also includes gs_setup.h, which claims set-up, options, regions, state blocks and PostScript output. Today gs_draw.h declares the Glyph struct, glyph(), the GS_*_CHAR_SCALING calls and GS_DRAW_CHARACTER beside the styles and shapes. I am moving the block letters to a gs_font.h and pointing readers there from gs_draw.h's header comment. Likewise I am splitting PostScript output into gs_print.h and statuses, regions and state blocks into gs_state.h. That leaves gs_setup.h with opening and closing graphics, options and the background.

Keeping everything in two headers and only fixing the comments would leave unrelated declarations tangled together. So each topic gets its own header, and the umbrella lists all of them alphabetically with corrected comments. Callers that include only gs_draw.h or gs_setup.h and use glyphs, printing or state probably need the new include, and that still needs a look. A build of every translation unit, plus a test that the umbrella alone still exposes GS_DRAW_CHARACTER, GS_SET_CHAR_SCALING and the state and print entry points, should pin this down.